Lists sorted by name put some entries in the wrong place. "Œufs brouillés" shows up after "Weißwurst" instead of among the O's, because names are ordered by raw character codes rather than as a reader expects. Names and group names should sort naturally, with ligatures and accents placed with their base letters. Existing files should get this ordering when they are opened, and the files should still read cleanly in other tools.

Today the search test's full result list, which comes back in name order, has "Œufs brouillés" after "Weißwurst". That is probably because ordering happens on the stored text, where Œ's code point lands past every plain Latin letter. A custom SQLite collation would fix this inside the program. But the file is also opened by other tools, and an index or ORDER BY that depends on a collation they lack is a problem there. So I plan to store a precomputed sort key next to each text key: NAME_SORTKEY and GROUPNAME_SORTKEY on Food, and probably matching columns on the other tables that sort by text. Ordering then becomes a plain comparison that any tool can run. The expected list in FindsTextInNameNotesOrGroupIgnoringCaseAndAccents becomes proper name order, with Œufs among the O's.

Adding columns changes the schema, so the upgrade versions go up: Food to 5, Group to 4, Recepie to 4, Member to 2. The upgrade has to fill the keys for rows that already exist. The Upgrade tests need new version numbers: the newer-than-supported file, the older-number file brought forward, and the registration list. The search index test keeps checking that other tools see the table's fields, now with the two sort-key columns appended after NOTES, and still 8 rows.